Typing or pasting a "|" into a text field that is saved to a record file silently corrupts the data, because the bar reads back as a line break. Such fields should refuse the character where it is entered and tell the user once each time.

The helper class already turns values into stored text with encodeValue and decodeValue, and decodeValue joins pieces back with "=". A "|" inside a stored text comes back as a line break, so what the user typed is not what they get when the record is reopened. Escaping the bar in encodeValue would change the file format and every existing record, so I would rather stop the character at entry. The fields involved are of three kinds: QLineEdit, an editable YMRComboBox and QPlainTextEdit. So I want one static refuseBar(QWidget *field) that works out which kind it has and hooks in, instead of repeating the logic in every dialog. That needs a forward declaration of QWidget.

The edge cases are pasted text, which should drop every bar and warn only once for the whole paste, and typed bars. Each dialog that builds such a field still has to call the helper, and I need to go through them. A test should paste text with several bars into each field kind and check that none remain, that the rest of the text is kept, and that the warning appears once.